On a small screen at a large scale factor, for example 1280 x 800 at 1.5, the main window opens larger than the screen. The status bar with Stop can sit off screen during a run, and the controls cannot be reached. Enlarging the window on a big screen only adds empty space, because the lists stay the same size. The window should open within the screen and scroll its controls when they don't fit, with the menus and Stop always visible. At the usual size, every control should keep its current place. Extra room should go to the lists, with the canvas staying full size beside them. The focused button should show its focus mark from the start.

Today `BuildControls` makes a plain client widget, gives it a fixed size of `ClientWidth` by `ClientHeight` (945 x 557) and sets it as the central widget. Every control is then placed with absolute geometry: `Command1` at (8, 8, 377, 41), `List1` at (8, 64, 377, 342), `Picture1` at (392, 8) at the canvas size, and `List2` at (8, 424, 377, 121). Because of the fixed size, the window can never be smaller than that client area plus the menu bar and status bar. On a small, scaled screen it overflows, and the status bar with Stop is what falls off the bottom. A larger window just leaves empty space, which is what the existing test `resizingLeavesTheControlsWhereTheyAre` pins down.

Shrinking the fixed size alone would clip controls, and dropping it would let them overlap. So I want a layout that reproduces the current pixel positions exactly at 945 x 557 and grows sensibly from there. A vertical column holds `Command1`, a 15 spacing, `List1`, an 18 spacing, `List2` and an 8 spacing. A horizontal layout has margins of 8, 8, 8, 4 and spacing 7, with the canvas top-aligned beside the column. The numbers check out. Vertically, 8 + 41 + 15 gives 64 for `List1`, 64 + 342 + 18 gives 424 for `List2`, and 424 + 121 + 8 + 4 gives 557. Horizontally, 8 + 377 + 7 + 545 + 8 gives 945, with the canvas at x = 392.

I give the lists the stretch factors 342 and 121, so extra height is split in their current proportion and `List1` gets the larger share. Their vertical policy is Ignored, so their size hints don't skew the split, and they get a modest minimum so they never collapse. The canvas gets a fixed size. `Command1` keeps a fixed height of 41 and a maximum width of 377, so it stays where it is while the lists widen.

For the small-screen case I wrap the client in a frameless, widget-resizable `QScrollArea` as the central widget. When the window is smaller than the layout's minimum, only the client area scrolls, and the menu bar and status bar stay outside it and in view. Without the fixed central widget, the window no longer sizes itself. So the constructor computes the start size itself: the client size plus the menu bar's and status bar's size hints. It bounds that to the primary screen's available geometry, less a rough allowance of 16 by 48 for the window frame. Only when the window would not fit does it clip the size and move the window to the top-left of that area. Otherwise placement is left to the window system. If no primary screen is known, the start size stays unbounded.

`Command1` becomes a button type that marks focus visibly from the start, since it takes focus in the constructor. That class still needs a look elsewhere in the project to make sure it behaves like a `QPushButton` for the connections and the shortcut. The new includes for `QScreen`, `QScrollArea` and `QVBoxLayout` come along with this.

The old test should become one that checks the exact rectangles at the start size. After growing the window by 300 x 200, it should check that the canvas keeps its 545 x 545 size and moves right by 300. `List1` should be 300 wider, the two list heights together should gain 200 with both lists growing, and `Command1` should be unchanged. A second test should check that the frame lies within the screen's available geometry, that the minimum size hint fits the screen, and that the focus mark is visible on the focused button.